The search-history-memo benchmark builds its customer list SQL by hand: it glues "select * from Usertbl where (", the search clause and ") order by Kana" together, then applies the birthday-null rewrite. That can drift from the statement the app actually runs. The benchmark should time the real list statement, using the search filter at its current location.

The benchmark times the whole flow. It counts the rows of Usertbl, runs the list query for the search products, and then enters the rows that pass. Right now the list query is a literal it builds itself: a where clause wrapped around products.SearchClause, an order by Kana, and a call to RewriteBirthdayNull. The app now builds this statement through a shared builder in the store layer. That builder takes the class filters, the reading index and the search products, and returns "select * from Usertbl", the filters, and " order by Kana". A second handmade copy can drift from what the customer list really runs, so the benchmark would time a query nobody runs. The search filter header has also moved from search/ to store/, so the include has to follow it.

I'll pass ListFilters with no class filters (-1, -1), no reading tab (0), and the products. That matches the only filter the benchmark used before. The builder probably also handles an empty search clause and the birthday rewrite, but I should check that before I rely on it. The search test that moved should switch the same way. The customer-list test should then pin down the exact statement text, including the narrow ListRow column form.